Opening a large model is slow, and the definition tab's model tree adds to the cost. Each row it copies loads its icon again from a resource file, and each row goes into the visible tree one at a time. With thousands of classes and parameters, this makes opening a workspace take far longer than it should. The tree should fill noticeably faster while looking and behaving exactly as before: the same columns, icons and links back to the source rows, with every large class and subclass expanded. Freeing a row should also follow the same path as every other deletion.

LoadModelTree copies the model's tree into MODELTREE. The copy lambda sets the chosen columns and builds a fresh QIcon from a resource path for every row. It also stores the source item and a new ClassInstanceIndex, and links the record's instanceItem. Each lclass row is created with the target as its parent, so it is in the view from the start. Its subclass rows are expanded as they are filled, and the lclass row is expanded at the end of its loop. Every insertion and expansion therefore happens on a live view, and every row decodes its icon anew. The model's own MakeItem is moving to shared icons, and its buildItems to building rows apart from the tree and adding them all at once. I want this tree to work the same way.

I will pass a SharedIcon::Id to copy and have it call SharedIcon::Get, using Lclass, Sclass and Param in place of the three paths. The lclass rows are built without a parent and collected into a list. Their children are attached under them as before. The whole list then goes in with one addTopLevelItems call. Expansion has to happen after that call, because it probably only takes effect once an item belongs to a view. So a second loop expands each lclass row and each of its direct children. That gives the same two expanded levels as before, while parameter rows stay leaves. The m_bulkExpand rollback still covers the whole function, and TreeColumnAdjustment still runs last. I prefer this to toggling updates on the widget, because batching removes the per-row notifications instead of only hiding them.

In freeRow, the tail deletes docRow, scheduleRow, qandaRow, pageItem and the record, then clears the row's data. The deletion paths are gaining a common freeRecord that takes each mirror from its parent, deletes it, deletes the page item and the record, and clears the row's pointer. freeRow should call it rather than keep its own copy, so the steps cannot drift apart. I still need to check that taking docRow out of its parent is enough for the instance document now that RemoveClassRow is no longer called.

A test should load a model with several large classes, subclasses and parameters. It should then check that MODELTREE has the same shape and texts in columns 0 to 4, that every lclass and sclass row is expanded, that each row carries an icon and its UserRole links, and that each record's instanceItem points at its copy. For freeRow, it should check that the row's data is null afterwards, that the mirrors are gone from the document, schedule and Q&A trees, and that the key leaves m_rows only when it pointed at that row.